When a message box is shown without a title, it falls back to a title constant baked into the dialogs code. That default should follow the application name the program registers. Then the fallback title matches the rest of the program and can be set in one place, including by tests.

Today SystemDialogs::showMessage builds a QMessageBox. When the caller passes an empty title, it uses QString::fromUtf16(ApplicationTitle), a constant compiled into this code. That keeps a second copy of the program's name apart from whatever the application registers with Qt. The test window fixture now calls QCoreApplication::setApplicationName with "Tavelo", which suggests the project wants Qt's application name to be the single source. I read QCoreApplication::applicationName() at the point of showing the box, so I need the QCoreApplication header.

One edge case matters. If nothing ever sets the application name, Qt falls back to something derived from the executable. So the real entry point needs a look to confirm it sets the name before any message can appear. Whether ApplicationTitle is still used anywhere else also needs checking. A test should show a message with an empty title and check that the box's window title equals the registered application name. It should also check that an explicit title still wins.